When a long-running query on PostgreSQL is abandoned, for example because the user starts a new search while the old one is still streaming rows, the server keeps executing the old statement until it finishes. That wastes server time and holds up the connection for the next query. Abandoning a cursor should stop the running statement on the server promptly, not merely drop it on the client.

Today NativeCursor has only close(). It resets m_query to an empty QSqlQuery and sets m_done, so the client lets go of the statement while the PostgreSQL backend runs it to completion. I want a cancel() that asks the server to abort first and then closes. It must not throw, because it will probably be called from teardown paths. It does nothing for non-Postgres cursors, for cursors already done or inactive, and when there is no driver. In those cases close() is enough, and close() is not called either.

To get the connection I read the driver's handle() QVariant and accept it only if its type name is "PGconn*" or "pg_conn*". The name can vary, so comparing names avoids depending on the registered type. I send the request only when PQstatus reports CONNECTION_OK. PQgetCancel may return null. I ignore PQcancel's error buffer because cancelling is best effort, and I always free the request. The server then ends the statement with a "canceled" error, which the driver should drop along with the query when close() runs. This needs QSqlDriver included. A test should cancel a slow Postgres query and check that it returns quickly and leaves the connection usable. It should also check that cancel() on a SQLite cursor or an already-closed cursor does nothing.